The single-column exercise form keeps its own copy of the pair rule next to the design it already stores, which also holds that rule. The two copies could drift apart. There should be one source for the rule, with new sums drawn exactly as now.

Today `TSingleColumnForm` initialises both `design_` and `rule_` from the same `Design`. `NewSum` reads `rule_` when it calls `DrawPair`. Nothing else in the file appears to use `rule_`. `design_` already holds `design.rule`, so the extra member only duplicates state. I will drop `rule_` from the constructor's initialiser list and from the class in the header, and have `NewSum` pass `design_.rule` to `DrawPair`. The alternative, keeping `rule_` and not storing the rule inside `design_`, would mean splitting `Design`. That is more churn for no gain, because the form keeps the whole design anyway.

The behaviour should not change. The rule comes from the same `Design` value and is read at the same point in `NewSum`, after `EnsureControls` and `StartSum`. Other code may still refer to `rule_`, so I should search for it before removing it. A test should build the form with a given rule and check that every sum it deals comes from a pair that `DrawPair` could produce under that rule, and that the expected answer is the pair's sum.